After a crash, the program leaves its lock file in the application folder, and the next start wrongly says another copy is running. Only a copy that is really running should block a new start. A lock left by a crashed run should be cleared without fuss. Separately, when the system asks the program to end while a message box is waiting for OK, such as the notice about a damaged store, it must still close in order and leave no lock behind. The tests should cover both, with the "already running" case coming from a lock that is actually held.

Today the "running" row of theProgramEndsWhenItsLastWindowCloses fakes another copy by calling test::touch on dock.ldb. That only works while a lock file's mere presence means "running", which is exactly what needs to change. The new lock in StoreLock is an flock held on an open file. heldElsewhere treats a file it can lock at once as a leftover from a crash and unlinks it. After that change, a touched file gets cleared, the main window appears, and the row no longer tests refusal.

So the test needs a real holder. I declare a StoreLock named otherCopy before the WithWindows scope, so that it outlives the windows and the program's end. In the running row I call take on the lock path and compare the result with an empty QString, since take returns an empty string on success and a message on failure. flock locks belong to the open file description, not the process. So heldElsewhere's own open and non-blocking flock should fail inside the same test process, and that lets the refusal be exercised in-process. In the other rows otherCopy never takes anything, and release does nothing when it holds no descriptor. I still need to check that StoreLock releases on destruction so that nothing stays locked after the test. The comment above the test should now speak of a lock held by another copy rather than one left behind.

For aTerminationSignalClosesTheStore, the concern is that a modal message box runs its own nested event loop, and a termination request could get stuck there or skip closing the store. I make the test data-driven with a messageOpen column. In the second row I write "no database" into dock.sav before starting the copied program, which should put up the damaged-store message at start-up. The existing rest of the test then sends the signal and checks that the program ends and that the lock file at dock.ldb is gone. Both rows must pass, so the ordered shutdown holds with and without a waiting message box.

The tests should pin down two things. A genuinely held lock yields only the running notice and leaves the store bytes untouched. A termination signal removes the lock even when the program is blocked on a message.